Painting a screen full of cells that hold very long texts, up to the host's 32,767 characters, is far slower than painting cells with short texts. Each cell lays out and measures a fixed prefix of thousands of characters, though a narrow cell can show only a few dozen. The overflow check and the run-on drawing of text into empty neighbours measure a fixed prefix as well. Scrolling through such sheets should feel as fast as scrolling through ordinary ones, and "#" display, wrapping and overflow should look the same as they do today.

Today the cell delegate's Drawable decodes up to kMaxDrawnCharacters * 4 bytes of the cell text. It truncates the result to kMaxDrawnCharacters, which is 2000, then swaps newlines for spaces when the cell does not wrap. Paint then sets a clip rectangle, measures the whole string with painter->fontMetrics() to decide on the "#" replacement for numbers, and draws it. For a sheet of 32,767-character texts, that means 2000 characters are laid out per cell on every paint, most of them far outside the cell. SheetModel::Overflows and GridView::PaintOverflow each build a QFontMetrics or use the painter's metrics and measure a 1024-byte prefix.

The fix is to size the prefix from the box itself. No glyph is narrower than two pixels, so a line of width w shows at most w / 2 + 2 characters. A wrapped cell shows that many per line, times the number of lines the height allows plus one for a partial line. I'll expose this as MaxVisibleCharacters(width, height, line_height, wrap) in the header in place of the constant, so that the overflow painter can use it too. The line height comes from look.metrics.height(). I'll guard the divisors with std::max(1, …) so that zero-width cells and a zero line height don't break it, and so that at least one character is always kept. Drawable keeps its four-bytes-per-character bound on the UTF-8 input, so a multi-byte text still yields enough characters before truncation.

I'll also switch to the cached look.metrics rather than painter->fontMetrics(), which avoids rebuilding font metrics per cell. The explicit setClipRect/setClipping pair looks redundant to me because drawText is given text_rect. I'll drop it and note that the text is clipped to the rectangle, but I need to confirm that no glyph can bleed past the cell's edge without the clip. In PaintOverflow the limit is the distance from the cell's x to the area's right edge. In Overflows, a quick check first skips measuring when the text's length times maxWidth plus 6 already fits the cell, and otherwise measures only cell_width / 2 + 2 characters. kMaxDrawnBytes can come down to 4096, roughly a screen-wide line.

A test should check that MaxVisibleCharacters gives width / 2 + 2 for unwrapped text and scales with the number of lines for wrapped text. It should also confirm that the "#" decision for numbers and the overflow extent are unchanged for ordinary cells. The benchmark should time painting a screen of 32,767-character texts against a screen of short texts, counting CPU time as well as wall time.